Today the frame picture control decides for itself which layout objects lie beneath it and in what order to draw them. It does this from each slot's descriptor letters. That duplicates the layout's own layer order and can drift from it. The owning layout should decide what lies beneath a frame and in which order, and the frame should just paint that.

Right now TCONTROL::EXPOSEIT reads OWN->ALAYOUT() and finds its own slot through SLOTOF. It then works out the composition itself from the spec columns: the kind letter at column 80 and the layer at column 72. Pictures go in four passes by layer, last slot first, leaving the frame out. Rotatable texts follow, last slot first, then rich texts, first slot first. That ordering is layout knowledge, and BINGO already has a layer order it can compute from its model. So I am giving the owner interface a virtual UNDERLAY(frame) that returns the slots in draw order, with an empty default so other owners keep compiling. BINGO implements it through LayerOrder, and the frame paints PAINTUNDER for each slot returned.

The test owner used by the picture-control tests needs to follow. It needs an underlay list it returns as given, and a mutable record of which frames asked, since UNDERLAY is const. The frame test then sets the expected order, 8, 3, 9, 2, 7, 4, 5, 6, on the owner. It should check two things: the first eight under-paint calls match that list, and the first frame to ask was the frame itself. That pins down that the order now comes from the owner.